A daily report file sometimes contains receipts or invoices that belong to another day's report, copied in from elsewhere. Their closing lines carry a different report number, yet the browser shows them as this file's documents. Their items then mix with the day's own sales and can distort the totals a user checks against the report. Such foreign documents should be recognised by the report number in their closing line and left out of what is shown. The user should get a note saying how many receipts or invoices of other reports the file holds and were not shown.

Right now the print splitter in WydrukiPliku records, for each print, its start, end, item end, closing line and daily-report start. It has no idea which report a print belongs to. The daily report's number sits on the "Nr rap" line right under its start line, but the only code that reads it is a local helper, numerIDataRaportu, tucked away in an anonymous namespace in the search-scan file. The splitter can't call it. Closing lines carry a report number too: it is the four digits after their first "/". Nothing compares the two numbers.

I'll move that helper into this header as NumerIDataRaportu so the splitter can use it, and add RaportZamkniecia, which pulls the four digits out of a closing line. If there is no "/", or the four characters after it aren't all digits, it returns an empty string. The split then ends with one more pass over the prints. It finds the file's daily report, stores its number in a member the class hands out through NumerRaportu(), and flags each print whose closing line names a different number as Obcy. The flag stays false when no report number can be found, because no comparison is possible then. It is also false when the closing line yields no number, so a closing line I can't read never hides a document. Clear() has to reset the stored number as well. The old early return for the certain case has to become a branch, so the marking also runs when the split is not uncertain.

I'm also recording the sum line (Suma) on each receipt and invoice. The search-scan side is getting a check for prints repeated within one file, and it needs to compare items against the sum each print kept. The Biezacy role handling already knows where that line is, so it should write it onto the print.

In the browser, the note that lists documents the user cannot see grows one line: the count of foreign prints of the current kind, along with this file's report number. Tests should pin down a file with its own report plus a copied receipt closing under another number, which must come out flagged. A closing line with a malformed number must not be flagged, and a file without a report must leave every print unflagged.